The package variant cache keeps its per-family lists in a hash map keyed by name. It has no record of the order in which families were first met and no stable number for each one. I want families numbered in first-seen order and kept contiguously, while lookup, reload and missing-family behaviour stays exactly as it is today.

Today get_or_build looks the name up in lists_. On a hit it asks the repo for the family again with the given range. If the repo returns nothing, it stores null and returns null. If the cached list still points at the same family, it returns that list. Otherwise the family was reloaded or reappeared, and it falls through to rebuild. On a miss it goes straight to PackageVariantList::create and then insert_or_assign. I'll replace the map with a vector of name/list pairs plus a position index keyed by the name's hash truncated to 32 bits. Equality goes through a callback that compares families_[n].name, so hash collisions still resolve by the real name. The number handed to the index is families_.size(), and the new entry is pushed only when the index reports the name as fresh.

One edge case: I push the fresh entry with a null list before create runs. If create throws, the slot stays null. The next call then takes the "seen before" path and re-queries the repo, which matches how a missing family is treated now. The header needs the member swap, with <vector> and position_index.h in place of <unordered_map>. Tests should pin down several things. Repeated names must return the same list, and reloaded families must be rebuilt. A missing family must give null and then rebuild once it is found again. Distinct names must never share an entry.